The prefix-robustness test for tokens covers many mail grammars but not the values of DKIM signature tags (version, algorithm, signature data, body hash, canonicalization, domain, identity, length, query methods, selector, timestamp, copied headers). These parsers also need to be checked so that every truncated input ends in a value or a clear error, never a crash or hang.

The test EveryPrefixEndsInAValueOrAClearError goes through a table of cases. Each case has a name, a parse lambda and some sample texts, and the loop feeds every prefix of each text to the lambda. DKIM tag values are parsed through DkimTagValue. That function picks its grammar from the tag name and writes into an output string. It has no entry in the table, so truncated tag values are never exercised. I am adding one case that includes mime/dkimtagvalue.h. Its lambda loops over the tag names v, a, b, bh, c, d, i, l, q, s, t and z and calls DkimTagValue(name, value, d, n, true) for each one. The meaning of the final true argument still needs a check in that header.

I run every grammar against every text instead of pairing each text with its own tag. That way each prefix also reaches grammars it does not fit, which tests the error paths. The lambda catches runtime_error for each call, unlike the "no result" lambda in the table, which catches nothing. The texts cover folding whitespace with CRLF, quoted local parts, quoted-printable in z and q, digit runs for l and t, and trailing semicolons. Anything other than a clean value or a runtime_error should still fail the test.